Several sources around the verdict store and the skip-unchanged work do not match the layout the project's formatter produces. There are one-line function bodies, calls wrapped earlier or later than the line width needs, inline lambdas crammed into call arguments, and trailing comments and ternary branches that are out of alignment. Running the formatter over these files changes them, so every later edit carries unrelated whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The verdict store file works, but its layout is out of step with the rest of the code. The destructor that only calls close() sits on one line. The ::rename call in the set-aside loop runs past the width limit. Some calls are broken at points the line width does not call for: the quick_check text append, the prepare of the DELETE statement, the cause string in failed(), and the QByteArray built from column 7 in decide(). The same kind of drift appears in the files that change with it. The test file has a one-line sizeOf helper and lambdas kept inline in the table of cases. The AppState struct has trailing comments at two different columns. ArchiveCleaner has the sound condition and the skipArchive signature wrapped oddly. CommandLine::parse has a ternary chain whose first branch is not lined up with the others.

The cause is probably plain: this code was written or edited by hand and never run through the formatter afterwards. Nothing here is a logic fault. What is wrong is only whitespace and where lines break.

I could fix each spot by hand, or relax the formatter settings so they accept what is already there. Editing by hand tends to miss cases and to drift again. Changing the settings would reformat the rest of the codebase just to fit a few recent files. So I run the formatter over exactly these files and accept its output. The result follows directly from the rules it already applies. Short function bodies get their own lines. Breaks move to where the line width actually forces them. Lambdas passed as arguments get opened out. Trailing comments in a block share one column. Ternary branches line up.

The main risk is a change that is more than whitespace. I check that no token changes. String literals must stay byte-for-byte the same, and that includes the split SQL text for the INSERT OR REPLACE statement and the set-aside note. Expressions must keep their grouping. In prepare(), the reflowed comparison must still test each sqlite3_prepare_v2 result against SQLITE_OK inside the same chain of conditions. The lambdas must keep their captures and bodies, and the reflowed test assertions must compare the same values.

No test needs to change its content. The existing tests should still pass, because only layout moves. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check should now come out clean for these files.